The options module finds its settings file through the game-record path helpers, so the user's options depend on the record layer even though they are separate concerns. The main window is moving to a Game object that owns the turn and the record. The options file should be found the same way the record is, through the game layer, and each option should read and write as it does now.

Right now Read and Write in the options file build a QSettings in IniFormat from OptionsFilePath(), which comes from record/RecordPaths.h. The main window is being reworked. It no longer includes RecordPaths.h and no longer holds the Turn and GameRecord itself. It calls mGame.SwitchRecord(Options::RecordEnabled()) and lets the Game decide. Once that happens, the options are the last thing here that reaches into the record's path helpers. I want the paths to come from one place, so I point both calls at Game::OptionsFile() and include game/Game.h in place of RecordPaths.h. I do not keep a second helper next to it, because two helpers could drift apart.

Behaviour should not change. Keys are read with a default of false. QSettings still creates the folder when writing. I still need to check that Game::OptionsFile() resolves under XDG_CONFIG_HOME just as the old function did. The window tests set XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary home, enable the record through Options::SetRecordEnabled when they want it on, and expect games in data/corvalen/games.sqlite. A test should pin down that an option written inside that home reads back true, and that nothing spills into the real config directory.